Loading a large table into the preview page needs memory for the delimited text's document and the XML's document at the same time, and the caller has to build both before the page shows anything. When memory runs short, things go wrong. If the XML cannot be made while a table is loading, the page is left showing the new delimited text with no XML to match it. Pressing Refresh when memory is short fails in the same way and the user gets no clear message. Wanted: loading a table should put the page's old text back if its XML does not fit, and Refresh should fail gently, with the progress bar reset and a message saying there is too little memory to show this XML in the preview.

Today `showTable` receives two finished documents and hands each to its editor through `takeDocument`. That means whoever loads a table has to build the XML document up front, while the delimited text and its document are still held. `convert`, behind Check17, does the same job in another way. On a worker it measures the XML with `MeasureXml`, makes a `LoadedDocument` of exactly that size, and streams `ConvertTextToXml` into it through a `DocumentSink`. `takeDocument` returns nothing: it swaps the new document in and immediately queues the old one for `releaseLater`, so once it is called the old text is gone for good.

The sizing logic elsewhere is being changed so that the XML's document is made only once the text is let go of. So the order has to become: text into Text1 first, then the XML made from Text1's bytes. That fits naturally into the Refresh path. I'll turn the body of `convert` into a shared routine that takes an optional pre-made document. When it gets none, the worker measures and allocates as before. When it gets one, the worker skips the measuring, because the header says that room is already exactly the XML's size. `convert` passes nothing, and `showTable` passes the room its caller made. I prefer this to keeping the two-document `showTable` and merely reordering it, because then the table load and Refresh share one conversion path, including the read-only lock, the busy pointer and the progress reporting.

The harder part is failure. If the conversion throws `std::bad_alloc`, `showTable` has already replaced Text1's text, and with today's `takeDocument` the old document is already on its way to release. `TextEditor` is changing to return a handle that keeps the replaced document alive until the handle goes, and can put it back with its undo history. `showTable` keeps that handle, calls `restore()` in its catch block, and rethrows so the caller still learns of the failure, as the header promises. The restore is safe only because the worker has returned by then: the lambda captured `Text1->bytes()`, which points into the new document, and nothing reads it any more. In the shared routine I also hold the handle from `RichTextBox1->takeDocument` to the end of the function, so the old XML is released when it goes out of scope.

For Refresh, the Check17 handler gets a catch for `std::bad_alloc`. It sets `ProgressBar1` back to 0 and shows the message "There is too little memory to show this XML in the preview." through `wizard_.host()`, which needs the Host header. Today I expect such an exception would probably escape the Qt slot. The local restore guard already puts back Text1's read-only setting and the default pointer as the exception unwinds, so the page stays usable. I still need to check that `runDatabaseWork` really rethrows a worker's exception on the calling thread, since the whole design leans on it.

Edge cases to watch. If the failure comes from allocating the document on the worker in the Refresh path, the preview simply keeps its old XML, because RichTextBox1 is only swapped after the work returns. `restore()` does nothing on a handle that has already given up its document, so a moved-from handle is harmless. In `showTable`, the progress bar is not reset on failure, so the caller has to handle that.

Tests should pin down several things. A successful `showTable` leaves both editors with the new texts. A `bad_alloc` from the conversion leaves Text1 holding its previous text and undo history, leaves RichTextBox1 unchanged, and reaches the caller. Refresh under `bad_alloc` resets the bar and shows the message. And a pre-made room skips the measuring step and still receives the complete XML.